The control-drawing tests are hard to maintain. Each field test spells out the same long UIField initializer by hand, with small differences that nobody chose on purpose. Several tiny tests check one frame each, and each one sits apart from the test it naturally extends: the title band, and a field with no setting. I want the suite tightened so that related checks share one test and field construction is written in one place. Every behaviour checked today must still be checked, so the suite stays readable as more controls are added.

Today the controls tests build a UIField in four places, each with the full designated initializer: handler UIFieldHandler, the focus flag, position 4,60, a label, font, alignment, colour and setting. Three of them agree on UI_ALIGN_LEFT and colour 0xB800. The menu-key test uses Align 0 and Color 0, which looks accidental rather than meaningful. The title band has its own test that only draws "MAIN MENU", and the focused-field-without-setting case is a separate test that repeats the initializer just to null the setting. The neighbouring Labelled helper already shows the pattern I want, so a sibling helper that takes a label and a setting fits the anonymous namespace naturally.

I'll add Field(label, setting) beside Labelled, with the focus flag, position 4,60, left alignment and colour 0xB800, and use it everywhere a field is built. For the menu-key test that changes alignment and colour. That test only watches the message log and the setting's Asked list, not pixels, so the change probably doesn't matter there. Going by the expected frames, where left-aligned fields draw with alignment 0, UI_ALIGN_LEFT is probably 0 anyway. I'll still check that UIFieldHandler doesn't branch on colour in its key handling.

Next, the missing-setting case folds into the focused-bar test. After checking the bar as wide as FieldWidth spaces, I set field.Setting to nullptr, show again with focus index 0, and expect only the black "N:" label. The catch is that Show has to start each frame from a clean buffer and Expected has to build a fresh canvas. Otherwise the leftover focus bar and "MIC" from the first frame would make the second comparison fail for the wrong reason. I need to confirm Show clears or redraws the whole buffer before I rely on it. I'll rename the test so both halves are in the name.

The title band goes into the owner-answers-the-attribute test. I place the UITitle at 0,0 first in the control list and expect the TitleBarImage at 0,0, "MAIN MENU" at 1,2 in black font 1, then "OWNER" right-aligned at 10,40. This adds to the original test instead of weakening it. The title carries its own text and no setting, so it must not ask the source anything, and the check that source.Asked stays empty still holds. The two drawings must not overlap in a way that makes drawing order matter. The expected frame follows the control order, so even an overlap would compose the same. The old title test's name talked about "the owner's text" but never tested it, and the merged name now says what is actually checked.

The unfocused-field test only swaps in the helper. Its label "TRACK" and the OK button stay as they are, so its expected frame is unchanged.

The tests themselves are the deliverable here. What they must still pin down is the label/value spacing rule, owner-supplied text bypassing the setting, the title image and text position, the focus bar width from FieldWidth, the label-only frame without a setting, the value colour when unfocused, and menu release versus press for field and button. Other suites are being consolidated the same way, for example page switching and settings. So I'll keep the naming style, where the merged test's name lists every behaviour it covers.